Loading a file with many chunks while trace logging is on is slow. Each chunk's trace line builds a fresh string through Format, and a file may hold a chunk every 8 bytes. The trace text must stay exactly the same, but producing it should not cost a new allocation for every chunk.

Right now WriteChunkTrace returns early when there is no sink_. When there is one, it computes the chunk's offset from reader_.position() minus ChunkHeaderSize. It then passes the result of Format(...) straight to AddLoaderMessage. That creates a new std::string per chunk, and with chunks as dense as one every 8 bytes the allocations add up. I plan to keep a member string, traceLine_, on TKvsLoader. For each chunk I clear it, write the same format and arguments into it with FormatTo, and hand it to AddLoaderMessage. clear() keeps the capacity, so after the first few lines no reallocation should happen. This assumes AddLoaderMessage copies or consumes its argument and does not keep a reference. I still need to check that before I reuse the buffer.

The format string and argument list stay identical, so the output should not change. What does need pinning down is FormatTo's append path. Since it gathers results in a small buffer, tests should cover long %s texts and wide padded fields that cross that buffer's edge. They should also cover an existing prefix that is preserved, and long zero fills.